The mapping from each code file kind (Area, Bank, Branch) to its source text name and its table XML name lives in two separate switch statements. Adding or renaming a kind means editing both, and they can drift apart. The names for one kind should be defined together in a single place, with the returned names left unchanged.

Right now SourceFileName and TableFileName each switch on TCodeFile. Area maps to AREACODE.TXT and AreaPeov.xml. Bank maps to OTHERBANKCODE.TXT and OtherBank.xml. Branch breaks out of the switch and falls through to the default return of UBANKCODE.TXT and UBank.xml. The pairing between a source file and its table exists only because the two functions happen to map each kind to matching names. I want one lookup that returns both names for a kind, so the pair is written once. Both public functions then read their field from it.

I keep the fall-through shape: Branch breaks and the final return covers it and any unexpected value. That keeps the behaviour the same and keeps the compiler's missing-enum-case warning working. The helper and its struct go in an anonymous namespace, so nothing new becomes visible. Plain char pointers are enough for ASCII literals. Wrapping them in QLatin1String when converting to QString gives the same strings the old QStringLiteral calls produced. Callers should need no change. A test should check that each kind returns exactly the same two names as before, with Branch as the default.